Private data members across the code use a leading F prefix (FStart, FStep, FPosition, FEntries and so on), which looks like a type or function name and differs from the project's wanted style. Members should carry a trailing underscore instead, so they read consistently and are told apart from locals at a glance.

In TRetroTimes the constructor fills FStartText from the "start" member, FStart from AbsoluteSeconds of that text, and FStep from "step". Sample multiplies the index by FStep, falls back to the raw start text plus an offset when FStart is empty, and otherwise adds the offset to *FStart. Nothing is broken here. The need is naming: the F prefix mixes with the T prefix used for types and makes members hard to tell apart from parameters. I rename the members to StartText_, Start_ and Step_ and leave the logic alone. The same rename goes through TFollower, TEventLog and TSimulator, so the style is uniform and not half-done.

The header declarations must change in the same step as the uses. That includes the comment on the start member about seconds since 1970 on the gateway's clock, and TEventLog's comment that names FEntries.front(). The initializer order has to keep following the declaration order, so that Start_ still reads StartText_ after StartText_ is built. I also check that no new name clashes with a local or an accessor. For example, FailNext_ stays distinct from the FailNext method. No behaviour changes, so a test only has to build the code and run the existing suite unchanged. The Sample output for a parsed start and an unparsed start should stay as before.